If the text changes while a spelling context menu is open, choosing one of its guesses replaces whatever text now sits at the old position. That corrupts unrelated text. The guess should land only on the misspelled word it was offered for. If that word has moved or been edited, the choice should do nothing.

The menu for a misspelling is built from a checked range. A guess action probably captures that range as fixed offsets when the menu is made. In the test, "Ths" sits at offset 0. After "So " is inserted at the start, the same offsets point at "So ". Triggering the stale action would overwrite the wrong characters. The action needs to confirm, when it fires, that the text it was built for is still there: the same word at the same place, or a range that has followed the edits. If not, it should leave the text alone. A plain check that the document is unchanged would be simpler, but a live range may also be tempting. I still need to look at how the menu code stores its target.

The test pins down both sides. First, a stale guess leaves "So Ths is it." untouched. Second, after waiting for the checker to run again, a fresh menu at offset 4 still applies the first guess to the moved word. That shows the fix only blocks stale actions, not correction as a whole.